The test's fake espeak-ng stub writes the spoken text and its trailing newline in two separate steps. If the test stops speech right after the text arrives, the file can end with half a line, and the test becomes flaky. The text and its line end should be recorded together in one write.

Right now the stub script that the fixture writes into the temporary bin directory does two appends to the "spoken" file. First cat copies stdin, then echo adds a newline, and then the script runs exec sleep 600. If the code under test kills the process between the cat and the echo, the file holds text with no line end. A test that reads lines, or compares the whole file, then sees a partial entry or entries run together. That is a race tied to timing.

I'll capture stdin with a command substitution and emit it with printf '%s\n' in a single append. Text and newline then land together. Command substitution strips trailing newlines, so input that already ends in one still gives exactly one line end, and that is probably what the assertions expect. The sleep stays so the process still looks busy. Tests reading "spoken" should keep their line-based expectations, now reliable under an immediate stop.